When a signed release is published into a tree that already holds earlier releases, the signature files beside the earlier configurations and file lists are not recognised as part of the published tree. Republishing should keep each earlier document's signature with it, unchanged, so launchers can still verify every document the server serves.

ReadPreviousTree lists the output folder, lowercases each name and asks NumberOf whether it is one of the configuration or file-list documents (or a twin) for kUpdateCfgStem, kClientListStem or kLauncherListStem. Matches go into keptNames, and non-twin configurations add their number to tree.numbers. A signature sits beside its document under the document's name plus the signature suffix. NumberOf probably does not accept that name, so the earlier signatures are probably not kept and the published tree loses them on a later run. I don't want to teach NumberOf about suffixes. Instead I check whether the name ends in release_signature::kSignatureSuffix, strip it, and match what remains. The full name still goes into keptNames.

A signature must never add to tree.numbers. The published numbers come from the configurations themselves, and a leftover signature should not claim a number. The length check requires the name to be strictly longer than the suffix, so a file named just the suffix is not treated as a signature. Taking the suffix length with sizeof minus one only works if kSignatureSuffix is a character array, not a pointer, so I need to check how it is declared. A test should publish a signed release, publish the next one into the same tree, and confirm that the first configuration's signature is byte-identical afterwards and that every document still has a signature that verifies.